The simulator and the headless logging mode each carry their own copy of the same Ctrl+C/SIGTERM handling. Each copy has its own socketpair, sigaction setup and notifier plumbing, and the two are nearly line for line the same. The benchmarks likewise repeat their recording serial port, their absent printer and their box-timing arithmetic. I want one shared implementation of "stop cleanly on termination signals" that both programs use, and one shared set of benchmark helpers. That way a fix or change to either lands in one place, and the programs cannot quietly drift apart.

Today main in the simulator opens a non-blocking socketpair and puts it in the file-scope signalPipe. A QSocketNotifier watches the read end. SIGINT and SIGTERM go to onSignal through sigaction with SA_RESTART, and onSignal writes one byte. The notifier drains that byte and calls QCoreApplication::quit(). If socketpair fails, main reports "cannot set up signal handling". The headless log runner has stopOnSignals, which is the same self-pipe trick behind Q_OS_UNIX. There it returns a unique_ptr notifier and calls run.stop() instead of quit.

I want to pull this into a core helper, core::onTerminationSignals, which takes a callback and returns an owning handle that is null on failure. The simulator keeps its failWith path by testing that handle. Headless simply holds the handle for the duration of the run. I could have lifted stopOnSignals as it is, but it lives inside the app. A core-level helper fits a command-line simulator that must not depend on the app. Because headless no longer guards the call with Q_OS_UNIX, the helper probably has to build on every platform and return null, or a harmless object, where there are no POSIX signals. That needs a look.

The subtle points are these. The notifier must outlive the event loop, so it has to be held in a local for all of main. The handler must stay limited to a single async-signal-safe write. A second installation would replace the static pipe, which is the same behaviour as today. In the benchmarks, the shared header takes RecordingSerial, NoPrinter and boxSeconds, and the survey benchmark drops its replyCharacters loop in favour of boxSeconds. A test should send SIGTERM to a running simulator and check that it exits cleanly.